Two things in the core worksheet texts have drifted into duplication. Each field beside the worksheet has a label and a tool tip, but these sit in two separate tables that must each be kept in field order and kept in step by hand. The saturation and flux-margin remedies build the same turns-and-gap advice in two places. Merge each pair into one source, so a new field or a reworded remedy is edited once. Also, the turns-and-gap advice should only be offered when the core's saturation is known, because otherwise the sentence lacks its flux figure.

Right now the file holds two tables keyed by worksheet::CoreField. kFieldLabels lives in the anonymous namespace and maps each field to its label TextId. A second table, kToolTips, is local to CoreFieldToolTip and maps each field to its tool tip. Both are arrays of std::pair with the same two static_asserts: one row per field, and rows in enum order through worksheet::InEnumOrder. Both lookup functions index by the field's integer value and take .second. Adding a fifth field means touching both tables, and nothing checks that they agree with each other.

I want one row per field that carries the field, its label and its tool tip together. A small struct, FieldTexts, with named members reads better than a pair of pairs or a tuple, and CoreFieldLabel and CoreFieldToolTip become single lookups of .label and .toolTip. The size assert stays. InEnumOrder probably expects pair-like rows with a .first member, so it may not take the struct. Rather than widen a shared helper for one caller, I'll write a local constexpr function that walks the rows and checks that each field's value equals its index, then static_assert on that. That keeps the "row i holds field i" guarantee, which the indexing depends on.

In CoreCheckRemedy, the Saturation and FluxMargin cases each call Fill on RemedyFluxTurns with the same three arguments: Turns of turnsForFluxMargin, Sig of permeabilityForFluxMargin, and Whole of saturation times kFluxMargin. Today that third argument is built from an optional that may be empty. What Whole prints for an empty optional still needs a look, but either way the advice then misses its flux figure. I'll compute the string once, ahead of the switch, next to the existing recommended string. It is non-empty only when turnsForFluxMargin, permeabilityForFluxMargin and saturation are all present. Each case then returns it if it is non-empty.

Building it before the switch means a Fill for check ids that don't use it. That costs a little and is cheap next to the clarity, and it mirrors how recommended is already prepared up front. A small helper lambda would also work. A plain string that both cases test for emptiness is simpler, though, and it keeps the rule about which data must be present in one spot.

The stricter condition changes behaviour at one edge. For Saturation, a core with turns and permeability for the margin but no saturation value no longer gets the turns advice. It falls through to the permeabilityAtPeak branch against kSaturationShare, or to RemedyFloorBest, or finally to RemedyLevel. For FluxMargin, the same core now gets an empty remedy. Both seem right to me: saturation is probably always set when the margin figures are, and if it isn't, a generic remedy beats one with a hole in it. Nothing outside this file should need to change, since the public functions keep their signatures.

Tests should check that CoreFieldLabel and CoreFieldToolTip return the same TextIds as before for all four fields. They should check that Saturation and FluxMargin give identical remedy text when all three inputs are set. For Saturation with saturation missing, the remedy should come from the permeabilityAtPeak branch. For FluxMargin in that case, the result should be empty.